Several test helpers each build their own picture bytes from a QImage with the same QBuffer-and-save boilerplate. This file's solid-colour BMP helper uses Qt's BMP writer instead of the tests' shared BMP writer. Picture files in tests should come from one shared place, so their format stays consistent.

SolidPicture currently fills an RGB32 QImage and saves it through a QBuffer with Qt's "BMP" writer. The shared qt_bmp.h support header already turns a QImage into a 24-bit, bottom-up BMP through the tests' single writer, so this helper may produce a BMP that differs from the one other tests get. I'll have SolidPicture return zorvel::test::BmpFile(image), include the support header, and drop the now-unused QBuffer include here. The image is solid RGB32 with no alpha, so losing alpha in BmpFile changes nothing that matters.

The JPEG helpers elsewhere repeat the same buffer code with "JPG" at quality 90. Rather than leave each copy in place, I'll add a JpegFile(image, quality = 90) to the same header, since it already deals with Qt images. QBuffer moves into that header. Tests that decode these pictures should still see the same dimensions and colour.